The cancellation upload and the sale upload each carry their own copy of the same plumbing: picking the next pending record in the right order, counting pending records, opening a query for one sale, adding a cash payment, reading till payments, guarding the build, passing over an unbuildable document and posting it with its till. The copies have already drifted, for example in how the till reaches the platform. I want both jobs, and the resend, to go through one shared path, so a fix to ordering, payments or posting lands everywhere at once without changing what is sent.

Today the cancellation job builds its own ordered query for the next pending code, ordering by codigocancelamento and then venda so the growing cursor never skips a lower code stored later. It has its own OpenSale helper, binds venda and datainicio inline for the cancelled lines, and keeps a private AddCash. For a total cancellation it opens the till record and handles three cases: a nature other than venda à vista pays everything in cash net of the additional discount; otherwise it adds itemised payments and then net cash capped at the lines' value unless there is a surcharge; and with no payments at all it pays cash and zeroes surcharge, additional discount and discount total. Finally it writes RequestTill straight onto the platform ("9999" for partials), builds inside BuildOrPassOver and sets RequestBody itself.

The sale job does almost the same with its own ordered statement, its own counting lambda and a BuildSaleDocumentOrPassOver wrapper, and the resend path sets RequestBody and RequestTill by hand. Every one of these is a place where one job gets fixed and the other does not, so the cause is plain duplication rather than a single bug.

I will move the next-record selection and counting into a next_record unit with NextCancellation, NextSale, CountCancellations and CountSales, so the ordering rule lives once. Query opening and sale-number reading go to movement reads (OpenForSale, OpenSaleLines, ReadSaleNumbers). AddCash and its all-in variant move into the document module. Till payments go through a shared AddTillPayments that takes a callback for the cash share, because the cap rule is what differs between a sale and a cancellation. The alternative the code suggests, keeping BuildSaleDocumentOrPassOver and adding a cancellation twin, would just repeat the duplication. Instead the build runs under BuildGuarded, which only builds when there is no data error and captures a build exception into data_error, and PassOverIfUnbuildable then reports and frees the document. PostDocument sets body and till from the document, so the cancellation now records its till in doc.terminal, with the partial till coming from a named constant instead of the bare "9999".

The edge cases are in the payments. The shared till reader has to keep the non-à-vista branch paying lines plus surcharge minus additional discount, the itemised payments against lines plus surcharge, and the empty-payments fallback that zeroes the adjustments; I need to check it against the old branches line by line. The cash callback returns nothing when dinheiro is not positive, so no zero cash payment appears. A build failure now travels through data_error rather than being thrown inside BuildOrPassOver, so I must confirm the "Erro: " log and the pass-over still happen and that the cursor behaviour is unchanged. Partial cancellations still pay only the lines in cash.

Other callers change with it: the sales job uses ReadSaleDocument and the shared pass-over and post, and the resend uses a has_lines flag instead of peeking at StoreQuery1 being empty. The document module's header comment should say it now holds the store-free pieces. The platform payment-types include moves to where AddCash now lives.

Tests should pin FinishDocument's totals, channel prefix and batch; the cancellation cash rule with and without a surcharge and when net cash is below the lines' value; the all-cash fallback zeroing the adjustments; the partial till reaching RequestTill; and that the next cancellation is the lowest code, then the lowest sale.